Several lines in the edit box header run past the project's column limit: the long comment describing the control's keys and clipboard behaviour, and the trailing comment on `typing_`. Other sources have the same problem. The wanted outcome is that these files pass the project's formatter cleanly, so that later edits do not carry unrelated reflow noise. Nothing about behaviour should change.

The header comment at the top of the file is hand-wrapped, but one of its lines, the one ending "(a word is a", runs past the column limit. The comment on `typing_` is slightly longer than the limit because it trails a member declaration. Nothing here is code behaviour. It is only layout, and the same kind of overflow shows up in other files: a long `XGetWindowProperty` condition, a `XConvertSelection` call, and a misaligned trailing comment on `Click`. So I am treating this as a formatting pass.

For the block comment, I re-wrap the text so that every line fits, without rewording it, and keep all the listed keys and the sentence order. For `typing_`, re-wrapping would leave an awkward continuation on its own line under the member. Instead I shorten the wording to "the last edit was typing: more typing joins its undo step", which keeps the meaning: consecutive typed characters share one undo step. I will check that the two trailing comments on the neighbouring members still line up. No test changes are needed. The build should still succeed, and running the formatter over the file afterwards should produce no further edits.